When an Astrolog run fails or times out, the user sees only "Astrolog return code N", sometimes followed by the first line the engine wrote to standard error, or "Astrolog did not finish within N seconds". That often says nothing useful. For example, when a settings file's "=X" makes Astrolog ask for a bitmap file name, the only clue is what it printed to standard output. Failed and timed-out runs should also report the engine's last few lines of output. Successful runs should still show nothing, and the engine's output should still never reach this program's own output.

Right now RunAstrologJob runs the engine with RunHiddenAndWait under EngineTimeLimit. On a time-out it throws Error("Astrolog did not finish within %d seconds"), with the seconds rounded up from the limit. On a non-zero exit it shows "Astrolog return code N", plus ": " and the first stderr line when there is one. Standard output is dropped. That is where Astrolog tells the user why it stopped: a prompt such as "Enter name of file to write bitmap to" or "Press any key to continue". In those cases stderr is often empty.

The ProcessResult already carries an outputTail. I plan to condense it with LastOutputLines and build one suffix, " (the engine's last output: LINES)", which is empty when there is no output. That suffix goes at the end of both the time-out error and the shown message, so the two failure paths read the same way and stay consistent. It sits after any stderr reason, which stays first because it is the engine's direct complaint. Showing the whole output is not an option: it can be long, and a settings-file prompt usually sits at the end. A successful run still shows nothing. The header comment for RunAstrologJob needs to describe the new ending and repeat that the engine's stdout is never this process's.

The test uses the fake engine with NIVOR_FAKE_STDOUT and checks three cases. First, a zero-exit run shows no message even when the engine writes output. Second, exit 2 with and without a stderr reason gives the exact texts, with lines joined by " / " and the blank line dropped. Third, a run that sleeps under a 500 ms limit throws "within 1 seconds" with the prompt attached. The limit must then go back to 60000 ms.